When an author names /dev/zero, or a huge sparse file, as a script or record, the harness reads it whole and keeps going until memory runs out. Reading such a file should stop at a size no real script or record comes close to. It should then fail with a plain error naming the file, saying the limit and that none of the file was used.

Today readAuthorFile opens the file in binary mode. Unless the first peek hits end of file, it streams the whole rdbuf into an ostringstream. Nothing stops that copy, so a device that never ends fills memory before any error can come back. Checking the size up front with file_size would not catch /dev/zero or other devices that report no real size. So I read in fixed 64 KiB pieces, append each to a string, and throw ScriptError once the string passes the bound. I declare the bound in the header as kLargestAuthorFile, 64 MiB, next to the function's doc, so callers and the error text both use it.

Moving off the ostringstream means its fail() check goes away and only in.bad() is left. An empty file now just ends the loop, so the peek is no longer needed. The sstream include becomes string. The local array probably needs <array>, which is worth a check. Tests should pin three things: a file of exactly the bound is accepted, one byte more is refused, and the message names the size in bytes and MiB.